Windows that show the conversion profile model (the main window's selectors and the options dialog) have no way to learn when the model's selections or rows change. Picking an output type or a profile, reloading custom profiles, or pressing a button in the options dialog updates the model, and the views go stale. Each user action should make every subscribed view redraw exactly once when the action is done. That includes actions that fail partway, such as loading a malformed custom profile, so the screen matches what the model now holds.

Today TProfileModel's operations, such as FillAllSelectors, FillProfileList, ApplyProfile, cbbOutputFiletypeChange, cbbProfileChange, ReloadCustomProfiles and ApplyCustomProfile, change selector indices and item lists. Nothing outside the model hears about it. The options dialog model calls into these and also edits selectors directly, so a redraw has to be arranged separately, and some paths may never get one.

Notifying from each selector's SetItemIndex is the obvious alternative, but one user action touches many selectors. ApplyProfile sets several fields, and cbbProfileChange calls ApplyProfile, so views would redraw many times and see half-applied states. Instead I give the model a change-notification member that views subscribe to, and open a scoped guard at the top of every changing operation. Nested scopes have to collapse into a single notification fired when the outermost one ends. Because the guard fires on scope exit, a throw still produces the redraw. That matters when a custom profile field is not a valid integer, because the fields set before the bad one are already changed.

The options dialog entry points (FormShow, the custom-profile change, add, save, delete, apply, cancel) need the same guard on Profiles_.Changes. Plain option combos currently have no model entry point, so I add one that sets the selector for a field inside a scope. The test subscribes a counter and runs output type, option, show, cancel, OK and a bad profile. The bad profile must throw InvalidIntegerError. Each case must give exactly one redraw, and the earlier fields must keep their new values after the failure.